The test suite's comments are wordy and some checks are repeated in several places. The closed-spline test for a square is an example. Its name does not say what it checks. It evaluates the spline through a small loop over parallel arrays, and it checks the derivative with a central difference at an arbitrary parameter, using a tolerance as small as the step. I want that test to state its claim in its name: the curve joins at the midpoint of the first edge with the same slope at both ends. It should pin the exact slope at the join, and the nearby test comments should be brief.

The square test evaluates ClosedBSpline on four parameters: 0, 1, and a pair straddling 0.3 by 1e-6. It fills arrays p and d and then checks four things. The point at t = 0 is (0.5, 0.5, 0). The point and derivative at t = 1 match those at t = 0. A central difference between the two nearby points agrees with the mean of their derivatives to 1e-6. That last check only says the derivative is consistent with the curve somewhere inside a span. With a step of 2e-6 and a tolerance of 1e-6, it also depends on rounding more than I like. It never says what the slope at the seam actually is, so two ends that both had the wrong slope would still pass.

I will evaluate just t = 0 and t = 1 into named outputs and pin the derivative at t = 0 to (-4, 4, 0). That is the direction of the first edge, from (1, 0, 0) to (0, 1, 0), scaled up, probably by the four spans of the square. Then t = 1 must reproduce both the point and that derivative. This is stronger than the difference check at the place that matters, which is the seam. It still covers the edge case that t = 1 falls in the last span rather than past the end, since an out-of-range evaluation would not land back on (0.5, 0.5, 0) with that slope. I considered keeping the finite difference as well, but it adds little once the exact value is pinned, and the tube meshes built on this spline are pinned with the library data anyway.

The test gets a name that states the claim, ClosedSplineJoinsAtTheMidpointOfTheFirstEdge. Its comment shrinks to two lines. The static_assert that the spline cannot be built from a temporary list stays as it is.

While I am here, I will tighten the comment on LinkTubesAreOrthonormalAndSeamless to two lines without changing its meaning. That test's body and the frame test stay untouched. The same tidying goes on in the sibling test files: shorter comments, and duplicated checks dropped where another test already owns them.